Rewriting a file through a replacement unit fails today whenever the file's folder refuses new files, even if the file itself may be written. That leaves users unable to update files kept in such folders. The rewrite should succeed there by writing the complete content over the file. It should keep the file's identity and permissions, leave the old content if the run stops first, and report a failed write as a run-time error. Runs cut short by a signal should also leave no stray temporary files. Files meant to change together should end up all old or all new.

Right now a replacement is opened with open_replacement_status, and the only coverage for refusals is one test. That test expects kErrPermission both for a read-only file and for a writable file in a folder with mode 0555, where no temporary file can be made beside it. That test skips entirely under the superuser, so in a root build environment these paths go unchecked. The folder case is the one I want to change: the file could be written, and refusing it only because the temporary file has nowhere to go is needlessly strict.

The plan for that folder case is to keep the whole new content in memory. Only on a Replace close is it written over the existing file. That keeps the inode and the mode, here 0640, and adds no entry to the folder. Until the close the file still reads as old, which I check by printing it from inside the run. Held replacements should follow the same rule. The content goes in only when put_held_replacements_in_place runs, and a stop_with_message before then leaves the old content. A Keep close leaves the old content too. I prefer this to, say, opening the file for writing straight away, because that would expose a half-written file, which is exactly what the replacement unit exists to prevent. The parameter-file writer's header comment needs a sentence saying that a folder refusing the temporary file gets its content written over the file instead.

Some cases must still be refused. A read-only file in an open folder, the same file in a locked folder, and a missing file in a locked folder all fail to open, and the unit must not be left connected. I fold these into one table-driven test. It runs through run_captured_as_ordinary_user, so permissions apply even under root, and it checks that no entries appear and the content is unchanged. The in-place write can also fail mid-way. To simulate a full disk, I write a 2 MiB record, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 1024 before the close. That must end as run-time error 60, write failure, naming unit 9 and "f.txt".

Signals are the other gap. When SIGTERM, SIGINT or SIGHUP arrives, either while a record is written or just before the temporary file is put in place, the old file must survive and the temporary file must be removed. SIGKILL cannot be caught, so exactly one ".f.txt.new-" leftover will remain. The next replacement of the same file should clean that up, and only that. Names with a wrong suffix length, an underscore, no leading dot, another file's name or ".old-" must stay. So must a directory and a symlink that happen to fit the name form, and the symlink's target must be untouched. The matching has to be exact, not a loose prefix test.

For a group of held files, a.txt and b.txt wait for c.txt. A signal at a record, of b.txt or of c.txt, must leave all three old. Once c.txt has taken its place, the handler must defer until the held files have taken theirs too, so the group ends all new. Nothing else, such as stray temporary files, may remain beside them.

To reach those exact moments I need a hook in the runtime, called with the file name and the step, either at a record or at the put-in-place point; the test raises the signal there. Then I need a support helper that forks, runs the body as a whole program in the child with its console discarded, and returns the wait status, so the test can assert WIFSIGNALED with the expected signal.